The benchmarks for the update core no longer match the code they measure. The update job is now described by a single job value that holds the device address, the operator's choices and the two folders, and it is written to disk by one call. The IP check now hands back its octets in one place, and the echo object uses lower-case method names. The benchmark file still uses the old signatures and the old underscore-style benchmark names. It should build again, measure the same four things as before, and read like the rest of the code.

The benchmark file has four benchmarks: the IP check, building the job bytes, writing the job file, and one loopback echo. Each one calls the older API. isValidIp is given four separate QString out-parameters. buildUpdateJob is given an address, an UpdateChoice and two folder constants. The write benchmark calls writeXmlDocument on the built document. The echo benchmark calls SystemIcmpEcho::Echo. The update job header now declares an UpdateJob struct with deviceAddress, choice, masterFolder and projectFolder. It also declares buildUpdateJob(const UpdateJob &) and writeJobFile(path, job, error). The tests already call isValidIp(text, &octets) with an IpOctetTexts. So this file no longer compiles against the new interfaces.

I plan to drop the Master and Project constants and replace them with a small helper, allBoxesJob(), that returns an UpdateJob. It uses the loopback address and the same MASTER and "PROJECTS/Line 1" folders. Its default UpdateChoice still has all four flags true, so the work measured is what it was with the old default-constructed UpdateChoice. I could build the job inline in each benchmark, but that repeats three assignments twice. It would also put setup inside the timed loop unless I hoist it, so building it once before the loop is cleaner.

The write benchmark should call writeJobFile instead of writeXmlDocument plus buildUpdateJob. That call is what a click actually does now, which fits the comment above the benchmark. It stays inside the loop and keeps the SkipWithError path on failure. Because the header says the error argument is optional, passing &error is still right here: I want the reason in the skip message. The IP benchmark moves to an IpOctetTexts out-parameter. The echo benchmark calls echo() and also needs an include for platform/SystemIcmpEcho.h, since SystemIcmpEcho now comes from its own header, as it does in the dialog. I'm also renaming the benchmarks to plain CamelCase (BM_IsValidIp, BM_BuildJobBytes, BM_WriteJobFile, BM_LoopbackEcho) to match the new naming style.

For edge cases, the temporary folder in the write benchmark is not checked for validity. If it fails, writeJobFile should fail and the benchmark skips with the reason rather than crashing. The loopback echo may still throw IcmpEchoError on systems that refuse ICMP sockets. That is kept as a skip.

Correctness of the written bytes belongs in the unit tests, which already compare the file contents with the expected job and cover a path that cannot be written. What matters here is that the benchmark binary builds and that all four benchmarks run without skipping in a normal environment. If any build script refers to these benchmarks by name, it probably needs a look after the rename.